When a document, screen capture or web page snapshot finishes uploading, nothing on the board reacts. Converted documents don't appear as pages. Captures and snapshots are not added or shown. A capture taken to paste onto the current page is never placed. Uploads should come back to the board: documents and captures become pages, and a paste capture goes in where the next click lands.

Today the back view only builds the container view and registers itself with the dispatcher through setDelegateBoardBackView. No object receives content upload results. The dispatcher has a slot for that through setContentUploadResultDelegate, but no one fills it, so finished uploads go nowhere. I'll write a small results object that works on room_.boardContents and owns the mapping. Documents become a group with their first page shown. Screen captures number on in a "Screen Capture" group and the latest is shown. Snapshots land under "Webpage". Failed uploads add nothing. For a paste capture, it hands the file name to a callback. Keeping this out of the widget lets me test it without any UI.

The callback reaches the gestures of the board view through container_. I hold the container in a QPointer and check boardView() each time, because the child widget could be gone before a late upload result arrives. The back view owns the results object through a unique_ptr and only makes it when both dispatcher and boardContents exist. The destructor clears the delegate so the dispatcher never holds a dangling pointer. The test should cover document grouping, capture numbering and titles, the shown page, paste by bare file name, and that failures add nothing.